Grid printouts are drawn straight onto the printer with their own fonts and pixel scaling. As a result, a printed or PDF list does not read back the way the grid shows it, and it is not consistent with other reports. Printing a grid should produce the grid as shown: its columns, widths, titles and footer, under a title line. The output should use the same fonts and page handling as the report engine, so previews, printers and PDFs all agree.

Today PrintGrid opens a QPainter on the printer and works in screen pixels scaled by resolution/96. It shrinks the scale when the column widths add up to more than the paper width, and it uses the grid's own font at fixed pixel sizes. Because it is tied to a QPrinter, the output never passes through the report engine, so its fonts and rendering differ from every other report. I want a function in this header that turns the grid into report pages for a given QPageLayout and returns a PreparedReport. The header then needs the report engine include and a forward declaration of QPageLayout.

The layout works in millimetres. One screen pixel is 25.4/96 mm, reduced when the grid is wider than the paint rect. The ReportFont faces 宋体 and 黑体 scale by that same shrink factor, and the grid is centred inside the paint rect. A null grid gives an empty report that still carries the title. The preview and print paths probably need to render this report, and that needs a look. Tests should print to PDF or a printer and check that the text and the page count and size match what the grid shows.